Measuring per-channel gains for a super-resolution frame goes wrong when that frame's dimensions differ from the stored reference image. A mismatched frame should fall back to unit gains instead of being compared against a reference of a different size, so a burst with an odd-sized frame still processes sanely.

Right now `SuperResGains::measure` returns unit gains only when the index is out of range, the frame is the reference itself, or no reference samples are kept. Otherwise it pairs the reference and the incoming `CfaImage` as `PlacedFrame`s, offsetting the second by the whole-pixel part of the shift, and goes on to estimate gains. Nothing checks that both images share width and height. The overlap logic downstream probably assumes a common grid, so a differently sized frame could read past its samples or give meaningless ratios.

The simplest fix is to widen the early return so that any width or height mismatch with `reference_` yields `unit`. This stays consistent with how the other degenerate cases already behave. I choose it over clipping to the intersection, which would need a rework of the pairing code for a case that should be rare. A test should feed a frame with a different width, and separately a different height, and expect all three gains to equal `kUnitGain`. A same-size frame should still be measured as before.